A directory with more entries than may be held in memory can only be served by looking up the database entry by entry. This happens unless a checked copy from import happens to match. The server should still build a fast reply table for such a directory, kept in files on disk instead of memory. The point is that large directories get the same kind of lookup as small ones.

Today readReplies counts the entries and returns TooLarge when the count exceeds maxEntries. Otherwise it builds a ReplyIndex in memory with std::make_unique, checking each entry on the way. holdRepliesInMemory wraps this and hands the table to the directory via setReplies. The serving side probably moves to working on a table rather than the directory, so that wrapper has no callers left and I drop it.

I give readReplies an optional folder, filesIn. When it is empty, the table is made in memory exactly as now. When it is given, ReplyIndex::inFiles builds the table in files there, whatever the size. I still need to check whether the maxEntries test runs before this and rejects large counts even then. If inFiles cannot make its files, it returns null with a reason in problem, and I map that to TooLarge so callers keep their existing cases. The header comment has to say so.

The caller picks the folder: beside the database when writable, else /var/tmp. Tests should pin down that a file-backed table answers the same as one held in memory, and that a folder where files cannot be made yields TooLarge with a reason.